Reading a legacy school folder creates a teacher for every name that turns up, including names found only in fixed lessons and in the teacher timetable table. A damaged folder can name an endless stream of teachers, and each new teacher carries a whole week, so the import grows without bound. The reader should stop creating teachers once a school's realistic maximum is reached, while still filling in teachers that already exist.

Today placeFixedLesson's pin helper and ReadLegacyTeacherTimetables both call model.FindOrCreateTeacher for whatever name a cell gives. Any unknown name becomes a new Teacher with its own timetable and slot states. Nothing caps this, so a corrupt teacher timetable table with thousands of distinct names makes the model balloon. The teacher-record and course-hours readers elsewhere are getting the same kMaxLegacyTeachers check on m.teachers.size(), and this file needs to match. I'll add a small helper, teacherNamed, that first tries FindTeacher and returns an existing teacher regardless of the count. Only for a new name does it check teachers.size() against kMaxLegacyTeachers, returning nullptr once the list is full. Putting the lookup first matters, because a blanket size check in front of FindOrCreateTeacher would also drop cells for teachers already known once the limit is hit. Both callers already handle a null teacher by skipping the cell, so nothing else has to change here.

The test should build a folder with one named teacher plus kMaxLegacyTeachers + 50 distinct teacher cells. It should check that the folder still reads, that the teacher count is exactly kMaxLegacyTeachers, and that the teacher declared up front is still present.